Sideband packets built by the Git push broker have no upper bound. A long refusal message on band 3, or long progress text on band 2 (for example while a push waits for approval), can produce a pkt-line larger than one pkt-line may be, which git cannot read. Errors should always fit in one pkt-line and keep their trailing newline. Progress should be sent line by line and split wherever one line is too long.

Today refusePush wraps the message as "vel: " + message + "\n" and hands it straight to sidebandPkt on band 3. Nothing limits its length. A pkt-line is at most 65520 bytes, which leaves 65515 bytes of text after the four-digit length and the band byte. A longer message probably yields a bad header or a packet git rejects. The broker's git handler is also becoming a retry loop that can start the reply early and stream approval progress on band 2, so arbitrary progress text needs the same limit.

I handle the two bands differently. An error is a single final line that git prints before it gives up. So I cut the "vel: " line to one byte under the limit and then add the newline. A cut error stays one packet and still ends in '\n'. Progress is a stream, so I split it after every newline and break any overlong run at 65515 bytes. Nothing is dropped, and each line goes out in its own packet. refusePush has to call the new error helper.

The tests should check that the pieces joined together equal the input, and pin the piece sizes: a plain newline split, text without a newline, empty input, 70001 bytes split as 65515 plus the rest, and exactly 65515 bytes left whole. Every packet must stay within 65520 bytes, and its hex header must equal its real size. A short error must come out byte-identical to the old format. A 100000-byte error must come out as exactly 65520 bytes with header "fff0", start with "\3vel: z", and end in a newline.